Commands in vadel-cli that work on an existing WAV file need to take exactly one FILE on the command line. Missing or extra files should give the same clear usage error and help text in every such command, and the help should list FILE.

Right now ParseArguments handles options and help and returns -1 when the command should go on, or an exit code otherwise. Nothing checks positional arguments, so each file-taking command would repeat the same checks and probably word its errors differently. I will add a small helper next to ParseArguments that follows the same convention. It registers FILE as a positional argument before parsing, so help lists it. It passes on any exit code from ParseArguments, and it requires exactly one positional argument. I am not adding FILE as an option, because the file is the thing the command acts on. Options still have to be added to the parser before the call.

There are two edge cases. With no file it prints "no FILE given". With more than one it prints "one FILE only". Both messages start with the program name from args.value(0), are followed by HelpText, and return kExitUsage. With exactly one file, strFile is set and the result is -1. Tests should check both errors and their exit code, the success path, and that help or parse errors from ParseArguments still come back unchanged. The callers that will use this still need a look.